A quillon.Dag cannot be pickled today, so a built graph cannot be sent to worker processes or saved and reloaded. Dags should pickle and unpickle with their node callables and cache settings intact, so they work with multiprocessing and similar tools.

The Dag type is built from a PyType_Spec, kSpec, flagged immutable and GC-tracked. It has no pickle hook, so its native state is out of reach of pickle's default machinery, and pickling probably fails or loses state. I want to give Dag a `__reduce__` method, backed by `reduce_dag` from a shared pickling header. It names a module-level reconstructor that the module registers as `_restore_dag`. Doing it this way keeps construction inside the bindings, which matters for an immutable type. I prefer it to exposing getstate and setstate on a type users can't build freely. Distribution and StatResult get the same treatment. Graph gets a `__reduce__` that refuses, because it is only a builder and its Dag is the thing to pickle.

The payload needs decisions. Node callables go by reference where they can, and through cloudpickle otherwise, to cover lambdas and closures. Whether cloudpickle is present still needs a check. A memory cache travels as its settings and arrives empty, so entries are not shipped. A disk cache travels as its path, which has to be valid on the receiving side. Tests should round-trip a Dag that has both a module-level function and a lambda, and compare the evaluation results. They should check that a memory cache comes back empty with the same settings, and that a disk cache keeps its path. They should also confirm that pickling a Graph raises an error pointing to the Dag.